On the colour scheme options page, the space is split the wrong way. The element list is capped at about one row more than it has entries, and the preview editor soaks up all the spare height, so it shows empty space below the sample. The preview can also show a horizontal scroll bar, and a blank line after the last sample line. It does not always sit at the top either. The page should work the other way round. The element list takes the spare height and always shows every element at once. The preview is exactly as tall as the sample, in whatever editor font is chosen, starting at its first line with nothing to scroll. The page should look tidy at any dialog size and font.

Right now the constructor caps lbElement with setMaximumHeight at sizeHintForRow(0) times (ceCount + 1). The outer layout gives PreviewEdit a stretch of 1. So any extra height in the page goes to the preview, and the list stays short even when there is room. kPreviewText ends with a newline, which gives Scintilla an empty line after "End of the sample.". The preview can scroll down to that line, and it is not part of the PreviewLines count. The horizontal scroll bar is still on, so it can take up space or appear. setSelection in the constructor can also leave the view scrolled away from line 0.

I want to flip the stretch. lbElement gets stretch 1 in its column and an Ignored vertical size policy, so its size hint no longer decides anything and it takes what the page has spare. In place of the cap it gets a minimum height: one row height times ceCount, plus the frame on top and bottom, so every element stays visible. PreviewEdit loses its stretch and gets a fixed height. That height depends on the font, so it cannot be set once in the constructor. It has to be worked out in Load, right after SetEditorFont. I will add a HeightForLines helper on TCodeEdit for this. It uses Scintilla's text height per line, plus the frame, plus the horizontal scroll bar only when the bar is on. I turn the bar off with SCI_SETHSCROLLBAR in the constructor, which runs before Load, so the height never leaves room for a bar that is not there.

I am doing this with a helper rather than a pixel count worked out on the page, because the syntax options page has the same problem with its sample editor. It probably wants the same helper and the same list sizing. Load also calls setFirstVisibleLine(0) after resizing, so the preview starts at the top even after the earlier selection. Dropping the trailing newline keeps the line count in step with PreviewLines and removes the stray empty line.

A test should load options with a few font sizes and check three things. The preview's fixed height should equal HeightForLines(PreviewLines) for that font. The first visible line should be 0, and the horizontal scroll bar should be off. The element list's minimum height should cover all ceCount rows plus its frame. When the page is made taller, the list should grow and the preview should keep the same height.